The dialog tests each carry their own copy of the same small helpers. One picks a combo-box entry the way a user would, one types into a slider's value box, and one sets a checkbox. Several suites also repeat the same fixture setup. In the dialog-commands test file, a local `Choose` duplicates the combo helper that other suites already have. The copies can drift apart, and a fix made in one place doesn't reach the others. The dialog tests should share one definition of these user-style actions, so every suite drives controls the same way and behaves as it does today.

In this file, `Choose` looks up the combo box at `item + DlgItemIdOffset` and sets its selection with CB_SETCURSEL. It then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, so the dialog reacts as if a user had picked the entry. The layer-properties and geometry suites each have their own copy of this logic under the name `ChooseEntry`, and the lens-flare suite spells it out inline. Those copies go through `Item(dlg, item)` to reach the same control. The geometry and layer-properties suites also repeat the slider-typing helper, the geometry and settings suites repeat the checkbox helper, and most of these suites repeat a fixture that calls InitOnce, UseTheme and FreshSettings and creates an owner window.

I'm moving these helpers into the shared dialog-script header under the `dlgtest` namespace, together with a common `DialogTest` fixture, and deleting the local copies. This file doesn't use `using namespace dlgtest`, so I'll include the header and call `dlgtest::ChooseEntry` directly. That keeps the file's own namespace free of unrelated names. I'm not touching this file's fixture, because it drives commands through the GUI harness rather than through a script owner. Folding it into `DialogTest` would be a separate job that I'd need to check first.

What needs care is that the shared `ChooseEntry` does exactly what `Choose` does now. That means the same offset on the control id, a CB_SETCURSEL first, and a CBN_SELCHANGE notification that carries the list handle. Dialogs that rebuild other controls on selection change depend on that notification. The existing tests are the check. The Canvas Size and Color Depth cases compare the dialog's result against a direct engine call, so they should keep passing unchanged, and a bad offset would show up as a mismatched pick.